Two things are wrong in the street-light node dialog. First, if the user closes the window while a coordinate such as Longitude does not read, the schedule, PIR and calibration edits are silently lost. Closing should instead name the bad value and keep the window open with every edit intact, the way Write and Save already do. Second, a date picked by the user is overwritten by the running clock before ">" can send it. The picked date should stay until sent.

Today OnCancel goes straight to Collect and then builds the blob. The gather stops at a coordinate that does not read, so everything collected after it is never gathered: the schedule point times, the PIR fields and the calibration. The user sees the window close and those edits are gone. Write and Save avoid this by calling CheckEntries first and staying open when it fails. I am giving OnCancel the same early return. That is better than making Collect skip over the bad field, because a silent skip would still store a record with a wrong coordinate. When the check fails the dialog is not ended, and since Collect never runs the typed texts stay in their controls. After the user corrects the value, closing asks "Save changes?" and writes everything.

For the clock, OnEditChange sets time_held_ only for kSlTime. An edit to the date picker does not stop the tick, so the next clock delivery puts the node's date back before ">" sends the new one. I am extending the same condition to kSlDate, because a single hold covering both pickers is simpler than a separate flag. The member comment in the header needs to say "date or time".

The first test should type a point time, a calibration and "east" for Longitude, then close. It should expect exactly the box "Invalid Longitude Value", the dialog still open, the point-time text kept and the blob unchanged. It should then fix the longitude, answer Yes and check that the schedule word and the calibration landed. The second test should deliver a clock, set the date, report the edit change and advance time. It should then check that the picker kept the date, and that clicking kSlSetTime writes the picked date together with the clock's time.